File > Open in the main window reads only device images and refuses our readable JSON configuration, which the command line already accepts. Open should read that form too, take its wiring labels along, and keep the current work and labels untouched when it refuses a file.

Today the labels test treats File > Open of a JSON file as a refusal. Its short JSON row expects "Error: Invalid configuration file" with the labels kept, and its long JSON row expects "Invalid configuration file". The comment says outright that Open still reads only images. Once Open reads the readable form, a well-formed "vantrel-configuration" document stops being a refusal and brings its own labels. Those rows would then pin the old behaviour, so they have to go along with the sentence that describes it.

I still want a row showing that a refused non-image file keeps the labels, so I use plain text ("P1 Button 1 = A"). It is shorter than an image and not JSON, so it should still give "Error: Invalid configuration file" and leave the labels alone. The JSON cases belong in a dedicated File > Open test: it covers the example files, a readable form containing a mistake, other JSON longer than an image, and short non-image text. This test stays focused on when labels go.